A Vorbis or Theora file can be crafted so that the page where the comment header seems to start is really a continuation of an earlier packet. The comment magic found there is only the tail of that packet. Today such a file loads as if it were fine, with comments taken from whatever packet comes next. Saving then replaces that unrelated packet. Such a file should load as damaged and must be left byte-for-byte unchanged.

Separately, an empty vendor string should round-trip cleanly. After one save, the comments, the setup data and the packet that a second save would write must all stay stable.

Right now `LoadFromStream` takes the first packet that the packet reader hands back after the identification header and passes it to `parseComments`. It skips 8 bytes for Opus and 7 otherwise. Nothing checks that those leading bytes are the comment magic. This normally works because the comment packet follows the identification packet. But suppose the second page carries the continued flag and begins with "\x03vorbis" or "\x81theora" plus a byte. That piece is the end of some earlier packet, so the reader probably discards it and returns the next complete packet on the page. If that packet happens to have 7 junk bytes followed by a well-formed comment body, we parse it as comments and report success. A later save then builds a real comment packet in its place, which destroys data we never understood.

The fix is to require that the packet we actually got starts with the magic for the detected format, and to return `kDamaged` if it does not. I want a single source for the magic bytes. `BuildCommentPacket` already picks among `kOpusTags`, `kVorbisComment` and `kTheoraComment` with its own if-chain. I'll pull that into a small `magicOf(TOggFormat)` helper. Both the load check and the packet builder will use it. The skip length passed to `parseComments` then becomes the magic's size rather than a hard-coded 8 or 7. I prefer this to having the packet reader refuse continued pages outright. The stray piece is harmless to skip, and the question that matters is whether the packet we end up with is really a comment packet.

The second issue is the vendor. `SaveToFile` writes the file's vendor, else ours, else "Unknown vendor". The fuzz harness checks round-trips by comparing `BuildCommentPacket(tag.Format, tag.VendorString)` before and after a save. With an empty vendor, the first load reports an empty string while the reload reports "Unknown vendor", so the comparison fails even though nothing went wrong. I'll move the fallback rule into a public `VendorToWrite(fileVendor)`. `SaveToFile` will call it, and the harness will compare packets built with `VendorToWrite(tag.VendorString)` on both sides. That way the rule lives in one place and the harness cannot drift from what a save really does.

There are edge cases to keep in mind. Vorbis puts a framing byte of 1 after the comments and Theora does not; the builder already handles that. In the hand-made streams the comment packet and the setup packet share one page, and the setup data has to survive as `VorbisData`. For Theora I also want a page from a different serial in front of the first header page. I'll check that it stays at the very start after a save, rather than assuming how the foreign-page counting treats it.

For tests I'll build streams by hand. A `commentPacket` helper writes the magic, the vendor and the comment list, and a `page` helper lays packets out with `oggpages::layoutPackets` and sets the page flags, run over both Vorbis and Theora. The continuation test puts the magic plus a null byte on a continued page, followed by a decoy packet and more data. It expects `kDamaged` on load, a save result other than `kOk`, and identical bytes on disk afterwards.

The empty-vendor test loads and expects an empty `VendorString`, saves, and reloads. It then expects "Unknown vendor", TITLE and ARTIST unchanged, the setup bytes intact, and equal `BuildCommentPacket` output via `VendorToWrite` for the first and second tag. It also checks that the file still starts with the foreign page and the identification page, and runs `expectPagesSound`.